The child-process test helper can only start a program with our own environment and can only hand back its output one line at a time. That is not enough for driving velkaron-native, which speaks length-prefixed binary messages, not lines. Its tests may also need a custom environment. The benchmark and end-to-end tests need to start a host with a given environment and read an exact number of bytes from its output. That reading has to mix cleanly with line reads and must not lose any buffered data.

Today the ChildProcess constructor always passes std::nullopt as the environment to spawn. The child therefore always inherits ours, even though spawn already takes an optional environment. I can thread a defaulted optional Environment through the constructor, so every existing caller keeps compiling and behaving the same.

The reading side is the real work. receive() keeps a buffer with start_ and end_ cursors. When no line feed is found, it moves the unfinished tail to the front, grows the buffer so a whole READ_CHUNK fits after it, and reads once. A byte-count reader needs exactly that refill step. Rather than duplicate it, I'll pull it into a private read_more() that returns false when output_ is gone or the read yields nothing. receive() then loops on it, and so does receive_exactly(size), which waits until end_ - start_ reaches size, copies those bytes and advances start_. Because both readers share the one buffer and cursor, a line read can follow a byte read and the reverse, with nothing dropped. Growth stays bounded by what actually arrives, one chunk per read, not by the requested size. If output ends short, receive_exactly returns nullopt and leaves the partial bytes in the buffer. That seems acceptable for a test helper.

The benchmark's receive_response will then read the length prefix and payload via receive_exactly and join chunk messages. A test should pin down the interleaving: read one byte, then the rest of the line; read a block larger than two READ_CHUNKs straddling refills; read a following line; and see nullopt when fewer bytes remain than requested, using cat as the echoing child.